The project names its types with a leading T (TMessage, TFailure, TXml_Node, TOPC_UA_Server), but a few still break that rule. In this file, the struct that reads one element's attributes is called Reader, and the local struct in Position_Warnings is called Range. A reader can't tell at a glance whether these are types or values, and they look different from the code around them. Please bring them in line with the convention as part of the wider naming sweep, without changing any behaviour, messages or warnings.

Two types in this file still use the older, unprefixed naming. The first is Reader, which sits at file scope. It holds a reference to the element, a TMessage naming the place, and a reference to the optional TFailure. Read_Variable and Read_Server build it with brace initialization and then chain its Text calls, so the first missing required attribute becomes the failure. The second is Range, a local struct inside Position_Warnings with first, last and a TMessage place. It collects the enabled variables whose Position lies from 0 up to but not including Byte_Array_Size, stable-sorts them by first, and walks them with a pointer to the range that reaches furthest, reporting overlaps. Everything else in the file already uses the T prefix, so these two stand out.

Nothing is broken at runtime. The problem is readability and consistency. In a line like `const Range r{...}` or `Reader r{e, ...}`, the type name looks like any other identifier. The rest of the sweep follows the same rule: Program becomes TProgram, File_Content becomes TFile_Content, xml::ParseResult becomes TParse_Result, and the grid's own local Range in Add_Position_Warnings becomes TRange. This file should match, and the grid code and this code, which are nearly the same, should keep using the same name.

I'll rename them directly: Reader to TReader, Range to TRange. I considered leaving a `using Reader = TReader;` alias, but that keeps the old name alive and defeats the point. I also considered skipping Range because it is function-local and invisible outside Position_Warnings. But the convention is about reading code, not linkage, and the grid version is being renamed anyway. The brace-initialized uses get their continuation lines shifted by one column to keep the formatter's alignment. That is whitespace only.

Edge cases are about names, not values. TReader sits at file scope, so I need to check that nothing else visible here is already called TReader, whether in a header this file includes or elsewhere in the quillon namespace. Reader is probably in an anonymous namespace, but I'll confirm that. TRange is local to the function and shadows any outer TRange, so it can't collide in a harmful way. The lambda passed to std::stable_sort, the `furthest` pointer and the range-for loop all name the type explicitly, so each of those spots needs the new name. Otherwise the build fails, which is at least a loud failure rather than a silent one.

Beyond this file, the sweep touches the headers and call sites of the other renamed types and functions. Examples are Start_Up's parameter, Write_Files_Atomic's list type, the xml helpers now written Parse, Load, Child_Text and so on, and TBank_Writer with TField_Desc. Any caller in this file that still uses an old xml helper name or another renamed type has to follow, so I'll grep for the old names across the project once the renames are in.

Since behaviour must not move, the tests should pin the output rather than the names. Read_Server and Read_Variable should still return the same failure, with the same place text, for the first missing required attribute. Position_Warnings should still produce the same Txt_Past_End and Txt_Overlap messages, in the same order, for overlapping and overrunning variables on both the read and the write lists. The same holds for the grid's Add_Position_Warnings. If the existing tests cover these and pass unchanged after a clean build, the rename is done.